The test for a read-only settings folder skips itself whenever it runs as root, and CI runs as root. So CI never checks that a read-only folder is detected and reported with "Zugriff verweigert". The test should actually run there, the way the settings-file permission test already does. That means the machinery for running a body as an unprivileged player needs to be usable from more than one test file.

At the moment, ReadOnlyFolderIsSeenAndReported is guarded by test::permissionModesUntestable(), which returns a reason whenever geteuid() is 0. Under root the test is therefore always skipped. The settings tests already solve this with a local asPlayer helper. It chowns the folder and everything in it to uid/gid 65534, forks, drops groups, gid and uid in the child, and then runs the body. The body's report comes back through a pipe, and a non-zero or abnormal exit adds "(the player's process failed)" to the report. I'd rather move that helper into the shared environment code as gravelock::test::asPlayer, declared under #ifndef _WIN32, than copy it. The grp.h and sys/wait.h includes move with it. The settings test then calls test::asPlayer, and the header picks up filesystem and functional.

In the creating-file test, only Windows still skips. The permission change and the checks run inside the player body. The chmod to owner_read|owner_exec happens inside the body, so it applies after ownership has been handed over. The body needs to collect failures as text, because gtest assertions in a forked child would not reach the parent. It records a failure if the probe succeeds or the reason is not "Zugriff verweigert". It also records one if the create reason lacks "locked kann nicht geschrieben werden: Zugriff verweigert". At the end the body restores owner_all so that cleanup can remove the folder. The parent then expects an empty report. The folder must exist before the chown walk so that locked and the seed are handed to the player too.